After a soak run fills the results area with millions of lines, nothing measures what happens when a user selects all of it and copies it, or selects all of it and types one character over it. Both look like they walk every line: the copy to size the text even when it will be refused for lack of memory, and the replacement to account for the lines it drops. I want the soak to report how long each takes, what became of the copy, the lines left and resident memory, and both to stay fast.

Today Soak fills the form, prints the line and notice counts and, if a dump path is given, writes every line after the first to that file inline. Then it returns. The two heaviest user actions on a full results area are never tried. In ResultsView::OfferSelection the selection's size is summed over every line before being compared with lines_.Available(), so a refusal still costs a full walk. In LineStore::Replace, replacing a range moves each line's bytes from live_ to wasted_ one by one. A select-all followed by a typed character therefore walks millions of lines just to count them.

I am giving each path a cheap exit instead of restructuring either one. In OfferSelection I read Available() once and stop summing as soon as bytes passes it, since the comparison after the loop refuses either way. In Replace, when first is 0 and count equals size_, every live byte becomes wasted, so wasted_ takes all of live_ and live_ becomes zero. This matches the loop's result without walking. Partial replacements keep the loop.

To keep Soak readable, I am moving the dump into a helper, Dump, which also reports a failed fclose. The soak then times SelectAll plus Copy, processing events, and prints the newest notice if a new one arrived, else "copied". Next it times SelectAll plus InsertText("x") and prints the line count and VmRSS. A test should pin down two things: after a full replace the line count is 1 and live_ is zero, and a copy larger than Available() is refused with wasted_ and live_ unchanged.